After a pack is saved, the "✓ Pack enregistré" panel stays on the export step even when the user goes back to the preview and changes something that would produce a different pack, such as excluding an employee, correcting a row, or changing the year, the company name or the NO_CNAS option. The panel then points to a file that no longer matches what is on screen. The panel should stay only while the saved file still matches the current inputs. Also, once a save succeeds, any error banner left by an earlier failed save should disappear.

Today, once a save succeeds, `app.saved_path` is set and the export step shows the success panel with the written path and the upload instructions. Nothing clears it afterwards. The existing export test even relies on this: it goes back to the preview, clicks "✕" to change something, continues, and still expects "✓ Pack enregistré". That behaviour is wrong because the panel claims a pack exists for data the user has since changed. The error banner has a related problem. After a failed save sets `app.error`, a later successful save has to clear it, or the screen reports failure and success at the same time. I want the new test to pin that down too.

The fix has two parts. First, a successful save resets `app.error`. Second, the saved state has to become stale when the pack inputs change. The inputs that matter are the year, the set of excluded employees, the per-row fixes, the NO_CNAS toggle, the company name and the employer number. Some state is only about display, and changing it must not discard the panel. The table search is one example. Spaces around the employer number are another, because the number is trimmed before it goes into the pack.

The code suggests an obvious approach: reset `saved_path` in every UI handler that edits one of these fields, such as the exclusion click, the fix editor and the year field. I would rather not do that. It spreads one rule over many places, and any future input that someone forgets to wire in brings the bug back. The test also changes the fields directly on `SalvboxApp` and then runs idle frames, so only a check made during the frame would notice. I plan to record a snapshot of the pack inputs when the save succeeds. On each frame I compare it with the current inputs and drop `saved_path` when they differ. The snapshot should hold the normalized values, meaning the trimmed employer number and probably the same normalization the pack writer applies. That way, cosmetic differences do not count as a change.

There are edge cases. `fixes["0001"]` with the map's operator[] creates an entry, so the comparison has to treat the fixes map by value, not by size or identity. Exclusions are a set and compare directly. Going back to the preview and continuing without changing anything must keep the panel, and the updated existing test checks exactly that before it clicks "✕". After the reset, the save button has to show again, so the user can write the new pack.

The existing export test needs its ending rewritten. After a plain look at the preview the panel remains. After "✕" and continue, the panel is gone, `saved_path` is empty and `kSave` is shown. A new table-driven test resets the inputs for each case and checks several things: a failed save into a missing directory sets the error, a following good save clears it, and each kind of change either keeps or drops both the panel and `saved_path`. Search and the padded employer number keep them. Year, exclusion, correction, NO_CNAS and company name drop them.